The receive-activity light at the left end of the status bar shows only part of its picture. Its pictures are 20 × 20, but the panel puts a bevel around them and clips what is drawn inside it, so the edges are cut off. The light should show its whole picture over the full height of the bar. The other panels should still sit clear of it, so the indicator looks the way it was drawn.

Today `PanelRect(0)` is built like every other panel: it starts two pixels down and is `widths_[0] - 2` wide and `height() - 2` high. `paintEvent` then draws the raised or sunken bevel lines around that rect. Only after that does it hand `drawPanel_` the rect shrunk by a further pixel on each side, clipped to match. With a width of 20 and a bar height of 20, the owner gets about 16 × 16 to draw in. The light's 20 × 20 images are therefore cropped.

I could keep the bevel and scale the picture down, but that blurs the artwork. The plain tile under the waves already works as a frame, so a bevel adds nothing. Instead I'll give panel 0 its own rect, from the top of the bar at full height and `widths_[0] - 2` wide. In `paintEvent` I'll handle panel 0 before any bevel lines are drawn, clipping to and passing that whole rect. The width in `kWidths` has to grow from 20 to 22 so the rect comes out 20 × 20 and the two-pixel gap remains. Every later panel moves right by two pixels, and the window probably has room for that.

The existing indicator test compares against `PanelRect(0)` shrunk by one pixel. It needs to use the whole rect now. A new test should check three things: panel 0 is exactly the picture's size; the rendered pixels equal the image drawn over the window colour; panel 1 starts at least two pixels past panel 0's right edge.